Opening an exam gives every question and answer text its own string allocation, which wastes memory on large exams. I want a load to keep all these texts together in shared storage. Copies must stay valid after their document is gone, editing one text must not change another, and output such as the text export must stay exactly as it is.

The question and answer getters are moving to return a std::string_view over shared storage instead of a const std::string reference. ExportQuestionBlock builds its text with expressions like q.GetText() + "\n\n" and std::to_string(k + 1) + ") " + a.GetText() + "\n". The first no longer compiles, because a string_view has no operator+ with a string literal. The second no longer compiles either, because std::string has no operator+ with a string_view.

Other call sites wrap the view in std::string(...), and I could do that here too. But that makes a temporary copy of each text only to append it. Appending the view directly with std::string's += is simpler and avoids the copy, so I split each concatenation into separate += steps. The order of the pieces stays the same, as do the "*" or " " mark and the "\n\n\n" separator, so the exported bytes should not change. A test should pin the full export block for a question with marked true answers against the expected text.